The NewFolder test has the wrong error for a path whose intermediate folder does not exist. For "PATH=C:no:such" it expects error 3. That case should report path resolution's own -120, the error a caller gets when a folder along the path is missing. The test should assert -120 and explain in a comment why that code is right, so the suite checks the real contract. The test sources should also be brought into line with the project's formatter, so that later changes show only real edits and not stray reformatting.

In the NewFolder test, "PATH=C:A" on an existing folder gives -48, "PATH=C:A:C" succeeds, and "NAME=x" with no path gives -50. The outlier is "PATH=C:no:such", which expects 3. A missing folder along the way is a failure to resolve the path, not a failure to create the folder. Path resolution has its own code for that, -120, and that is the code the caller should see. The test currently pins a number that describes the wrong layer.

I will change the expectation to -120 and add a short comment that names this as path resolution's own error, so nobody changes it back to 3. The other assertions in the test stay as they are. The implementation of folder creation may need a look. If it still returns 3 for this case, it needs to let the resolution error through unchanged rather than remap it. I will check that before relying on the test alone.

The rest of the work is mechanical reformatting, here and in the sibling test files. The one-line mtime helper gets a body on separate lines. The run_with_file_limit signature fits on one line, so it is joined. The two-move d.run call in the cross-file-system test is rewrapped. The formatter also splits the empty braces of "struct stat a{}, b{}" awkwardly. That looks odd but leaves the two zero-initialised structs unchanged, so I accept it rather than fight the tool. Elsewhere the Drives constructor is wrapped, the long FindFile expectations are rewrapped, and the FindPattern test switches to designated initializers, which do not change what those tests check. None of this should change behaviour. I will avoid mixing any other logic changes into the reformatted hunks.

The test should pin down that creating "C:no:such" fails with exactly -120 and that the neighbouring cases keep -48, success and -50. After reformatting, the whole suite should still pass unchanged, and the formatter should report no further differences on these files.